A line record exposes its internal workings to any caller. These include the parent transaction type, its relay and event sink, its add and record-image XML writing, the raw amount setter, the amount-change raise, the hold check and the owner-type check. Today they are public and guarded only by a comment. A caller can change a line's amount or owner type without the rules the public fields apply. Only the line list, the line kinds and the engine should reach these members, while reading a line anew and reading its state stay open to callers.

Today LineRecord puts its internals in the public section, under a comment saying the line list and the owners use them. Only the state setters below them sit behind protected, because "a caller never reaches it". So ParentTxnType, the relay setters, EventSink, XMLInsert, SetAmount, RaiseAmountChange and CheckTxnTypeIn are all open to any caller. I want the protected boundary to start right after the public API. Two things stay public. FromDom stays because reading a line anew, including resetting the list's kept amount total, is a legitimate outside entry point. ObjectState, brought in with its using-declaration, stays so callers can read the state.

Who keeps access: LineList is already a friend, and derived line kinds get protected access. Owners and other engine code need a path, so I befriend detail::RecordAccess. The alternative is befriending every owner or transaction class, which would make the engine header name each kind. That access struct probably needs forwarders for the line members the engine calls, and it now includes the line headers; I still need to check every current call site. Derived kinds need the same treatment. txnItemLine's overrides (ParentTxnType, XMLInsert, ElementName, PutField) are public, and a public override re-exposes a member through the derived type. So I move them to protected and its list internals to private, opened to txnItemLines and a LineAccess struct. JournalEntryLine and JournalEntryLines follow the same pattern, with AddFromDom going private.

A test should check two things. First, that the hidden members are not callable from outside code, for example with a detection trait on SetAmount and ParentTxnType. Second, that behaviour is unchanged: FromDom on a held line still leaves the list's total to be summed again, and journal entries still write debit lines before credit lines.